The parser's unit tests keep their own hand-written copy of the byte-at-a-time reference tokenizer: the closing-quote rules, the state machine and the lossy UTF-8 handling. That duplicates the oracle the parser fuzz target already uses. The two copies can drift apart without anyone noticing. Make one reference tokenizer and one reference UTF-8 decoder serve both the unit tests and the fuzz targets, so that every check compares the parser against the same rules.

Right now the unit tests define their own reference. They have ref_is_blank, ref_ends_field and ref_is_closing_quote, plus a long reference_parse built on a FieldStart/Unquoted/Quoted/AfterQuote switch. The fuzz target includes reference_parser.h and reference_utf8.h from its own directory and uses vestle::fuzz::ReferenceParser, ReferenceRow and reference_is_utf8. So the same rules exist in two places. I'll move both headers into a shared support/ location and rename the namespace from vestle::fuzz to vestle::reference, since the code is no longer fuzz-only. Then reference_parse in the unit tests becomes a thin wrapper around reference::ReferenceParser.

The unit tests also probe the closing-quote decision directly and track line numbers. So is_closing_quote moves from private to public, line_number() is exposed, and I add quote_qualifies for the per-quote test. That is better than keeping ref_is_closing_quote in the tests, because the whole point is that only one copy of the rule exists. The fuzz target itself only needs its includes switched to support/reference_parser.h and support/reference_utf8.h, and its vestle::fuzz:: qualifiers changed to vestle::reference::. Its checks stay the same: row counts, field equality and UTF-8 validity. The build's include paths for the fuzz and test targets probably need to find support/, and any other fuzz target that uses reference_utf8.h probably needs the same edit; that still needs a look. The existing unit tests should pass unchanged against the shared oracle.